Today `process --out` accepts any file name and writes FITS into it, so `--out result.jpg` leaves a file named `.jpg` that actually holds FITS. The command should refuse an output name whose extension it cannot honour, unless the user explicitly asks to write FITS under that name.

Right now CmdProcess takes the `--out` value as is and never looks at its extension. A name ending in jpg or bmp silently gets FITS content, and that is misleading to whoever opens it later. After parsing and the usage check, I will run `qv::FileKind` on `out` and accept only the kinds "fts", "fit" and "tif". The refusal message will list the formats actually written: .fts .fit .fits for FITS 16 bits, and .tif .tiff for TIFF 16 bits. It exits with status 2, like the other usage errors. I am assuming FileKind maps .fits to "fit" and .tiff to "tif", which I still need to confirm.

A `--force-fits` switch keeps the old behaviour for anyone who really wants that name. The usage text has to mention both `.tif` and the new switch. The check runs only when `--out` is given, so `--planes`-only runs are unaffected. I place it before the session starts so nothing gets written. The test should pin down both halves: status 2, and no `o.jpg` left on disk.